The SQL that reads and writes the Devices and DeviceTypes tables is written out by hand in several places: the GUI models, the command-line tool, and the server settings code. Each copy binds its own parameters. One place also fetches last_insert_rowid() on its own. Because the copies drift apart easily, a schema or column change has to be made everywhere at once. Device and device-kind persistence should live in one shared place that all these callers use.

Today TDevicesModel::Save copies the record fields into locals and then runs either an INSERT or an UPDATE on Devices, depending on whether rec.ID is 0. Remove runs its own DELETE. TDeviceKindsModel::Save inserts into DeviceTypes with another inline statement. The command-line tool repeats the same INSERT, UPDATE and DELETE inside RunWriteTransaction. It also repeats the name lookup (COLLATE NOCASE) and the TypeNo lookup. The server settings class repeats those two lookups a third time. Nothing enforces that these copies agree. For example, the CLI fetches the new ID with last_insert_rowid() and counts deleted rows, but the model does neither.

I'll move these into a store header with small free functions that take a Poco::Data::Session. The insert should return the new ID so the CLI can report it. The delete should return the affected row count so the CLI can still refuse a missing ID. The model simply ignores both return values. I'm choosing free functions over a repository class because every caller already holds a session and the CLI wraps calls in its own transaction lambda. The functions must not open transactions themselves, or that wrapping would break. I'm leaving the DeviceTypes UPDATE in the model inline for now. Tests should check that insert returns the row's ID, that delete returns 0 for an unknown ID, that the name check ignores case, and that updates change all three columns.